Restoring many subjects from a backup set is slow. Every copy that goes back into the live tables rebuilds and re-prepares the same statements on both the live and the set connections, so the cost grows with the number of subjects far more than it should. Large restores, and to a lesser degree backups, take much longer than the data warrants. Restores should run much faster over large sets while still taking each copy in whole or not at all, removing orphan child rows first, reporting copies that already exist, and naming the table at fault on failure.

Today `restoreCopy` is a free function that `RestoreRun::restoreEach` calls once per key, on the first copy of it in the listing. Only the `CopyRowIndex` is built once per run. Everything else is rebuilt on each call: the identity condition, the `SELECT count(*)` that checks the set still holds the listed main row (matching by stamp and by rowid), the walk over `config.childTables` to work out which child tables the set and the live folder both have, and the copy statements themselves. `restoreEach` also builds its own list of tables for the transaction from every config table file that exists live, which is separate from the set of tables the restore actually writes. With many copies per batch, preparing the statements again each time is the likely main cost.

I plan to turn the free function into a class that is built once per run. Its constructor reads the row index, works out the child tables (skipping case-insensitive duplicates and recording the ones the set has but the data folder lacks), attaches the live tables, and prepares a `RecordCopier` for the main table and for each child table. `restore(copy)` then only binds values. I am not making the statements static or cached globally, because they depend on the set connection and the config. A per-run object with `tablesTouched()` also gives `restoreEach` one source of truth for the tables its transaction takes: the main table plus the children both sides have. The live tables have to be attached before anything is prepared against them. With preparation this much cheaper I will also raise `kRestoreBatch` to 1000, and do the same for the backup batch while preparing its statements once.

Tests should pin down that results match the old path. Each copy goes in whole or not at all under its savepoint, and a failing copy leaves the earlier copies of its batch intact. Orphan child rows are removed and counted. An existing subject is reported as already existing. A copy whose main row vanished from the set raises the "no longer holds" error. A child table that is missing live still behaves as it did before.